Undo of the problem sheet is too narrow. Points moved in the drawing can be undone, but «Очистить» wipes all 48 texts with no way back. When the drawing window disappears under the pointer in the middle of a drag, that half-finished move is not reliably an undoable step either. Undo should belong to the sheet, reachable from either window. Every point move and every clearing should be one step, with a menu text that names it, such as «Отменить перемещение пункта B» or «Отменить очистку». Undoing a clear must bring back every text exactly, mirror fields included. Pressing Calculate should not cost the user the last step.

Today the drawing owns the undo. `DrawingCommand` keeps a `GivenEdits` and hands it out through `edits()`. `PointDrag` calls its `begin`, `write` and `finish(name)` around each move, and the test reaches the undo action through `commands().drawing->edits()`. Typing into a field disables that action, and the test keeps checking that. «Очистить» does not pass through `GivenEdits`, so it leaves no step. A drag is closed only on `MouseButtonRelease`. If F2 hides the drawing while the button is still down, the release never reaches the view and the step that was begun is probably left open. I also suspect the texts that Calculate writes currently interfere with the step; that needs a look.

I could teach `GivenEdits` about clearing. But clearing is a sheet operation, not a drawing one, and the file side also wants to know when the sheet has changed, for the `[*]` title and for «Не сохранять» restoring the opened texts. So I am moving undo to a sheet-level `SheetDocument` that both windows share. `DrawingCommand` takes it in its constructor and no longer exposes `edits()`. `PointDrag` writes into it and names its steps «перемещение » plus the point name, so the action text reads «Отменить перемещение пункта B». The test fixture reaches undo through `commands().document->undoAction()`.

For the cut-off drag, `PointDrag` gets an `endDrag` that finishes the step only if a drag is in progress. It runs on release, on `UngrabMouse`, `FocusOut`, `Hide` and `WindowDeactivate`, and on a mouse move that arrives without the left button held. Any of these can come first, and the rest must do nothing, which is why `dragged_` is exchanged to -1.

Edge cases for the clear step: it has to record all 48 texts, including mirror fields that differ from their source. The test sets `EXaa` to a value that cannot come from `Xa` to prove this. The results written by `BitBtn1` must not discard the pending move step. Typing still must.

The tests pin this down. After a Shift+Left move and Calculate, the undo text is the move's text, and typing in `EXc` disables undo. Clear, then undo, gives the worked texts back exactly. Redo gives 48 empty strings. Finally a press and a move on C, then F2 with the button still down, changes the texts, and a single undo restores them.